In the accidental layout code, octave alignment of equal accidentals only happens when they already sit within two spatiums of each other horizontally. That limit is a bare literal in the condition. Give it a name and a comment that explains what it means, so the rule is readable and easy to tune. Layout output must not change.

In verticallyAlignAccidentals, for each accidental a in a subchord, I scan the later accidentals b. I skip b when its type differs, when its line distance from a is not a multiple of 7, when it is already in a set, or when its horizontal distance from a is at least 2 times ctx.spatium. The first three checks explain themselves. The 2 is a magic number with no stated intent. The file already keeps its other layout tunables as named constexpr values near the top, each with a short comment, for example kSharpLedgerReach and kPaddingTouchRatio. I will add kOctaveColumnReach = 2.0 beside them and use it in place of the literal.

The comparison stays a non-strict >=, and the scaling by ctx.spatium stays. Equal accidentals exactly two spatiums apart still do not join a column. The literal was an int and is now a double, but abs of the difference is already a double, so the result does not change. This is a pure refactor. Existing layout tests should pass unchanged. A regression check could place equal accidentals an octave apart just under and exactly at the reach and confirm the boundary still holds.